The same modifier-table walk is hand-written in several places. The Mac key translation has three copies: flags to modifiers, modifiers to flags, and Qt modifiers to flags. The X grabber has a fourth for its masks. Each copy differs only in which column of the shared modifier table it reads, so they can drift apart. I want one shared way to map between modifiers and any single column of the table, so every backend converts through the same code.

Today keyModifiers, both macFlags overloads and xModifiers each loop over kKeyModifierTable. They test one field and OR in another, and they vary only in which of storedFlag, qt, x11Mask or modifier they read and write. I plan two constexpr templates next to the table, each taking a pointer-to-member for the column. One ORs a column's bits for a KeyModifiers set. The other collects the modifiers whose bits a value holds, ignoring bits that belong to no modifier. A virtual or lambda-based helper would also work, but the member pointer keeps it constexpr and typed by the column. The name keyModifierBits is already taken by the consteval row lookup, so I rename that lookup to keyModifierRow and update its callers. Those callers are the static_asserts in the X grabber and kShift, kControl, kOption and kCommand in the Mac header. Anything else still using the old name needs a look.

For the Qt overload I go through KeyModifiers and then to flags rather than straight across. That should give the same result while each row maps one-to-one. Tests should pin round-trips between KeyModifiers and stored flags, and check that Qt modifiers with no table row (Keypad, say) are dropped. They should also check that xModifiers still yields the XCB masks.